When a CIF stream at 1.5 Mbit/s plays, the first pictures come in large bursts and the tail of each burst is lost at the receiving socket. That leaves their lower part wrong until the next intra picture. Every packet of such a burst needs to arrive so the pictures decode whole.

OpenUdpPair opens the RTP and RTCP sockets, records the client ports, makes both sockets non-blocking and adds them to the poll set. It never touches the receive buffer, so the system default applies. A server sends all of a large picture's packets at once, about 150 packets for a CIF intra picture at 1.5 Mbit/s. The default buffer (208 kB on the machine I checked, 64 kB on Windows) overflows before the poll loop drains it, and the tail of the burst is dropped. I'll call net::SetReceiveBuffer on the RTP socket with kRtpReceiveBufferBytes right after the non-blocking calls and before polling starts. That constant and helper probably still need defining or checking in the net layer. Reading faster can't fix this, because the burst arrives faster than a poll cycle. RTCP traffic is small, so I'll leave its buffer alone.

This is only half of it. The stream source caps video units at 60000 bytes, and that also cuts these 68–217 kB pictures. So GetMaxVideoFrameSize has to allow a whole uncoded 16CIF 4:2:0 picture. Tests should cover two things over the /cif mount. At the session level, every picture and speech frame must arrive byte-exact through a 7 s preroll. At the player level, the first two groups' shown pictures must match the file's own decode by plane sums.